When I browse to a fighter who is already short of time (under 4) and she does something, the rest of her action can end up paid by the next fighter. The turn passes to him partway through. An action started by a fighter who is already short should be hers alone: she pays what she can, and the turn moves on only once the action is over. A fighter who runs short during an action should still hand over at that point, as now.

Today `ShowStatus` ends by calling `SelectNextUnit` whenever the game isn't over, `HandOverHeld` isn't set and the current fighter has under 4 time. Any step of an action that refreshes the status can therefore pass the turn. That is right when a payment leaves Ann short partway through: Bob takes over and pays the rest, as any action goes on. But Ann can be current while already short, because the player browsed to her. Then her first payment, probably through that refresh, hands the turn to Bob, and the remaining steps charge him for something he never chose. I'll pull the check into a predicate and a conditional hand-over. A wrapper for player actions runs the action as is when no hand-over is due. If one is already due, it runs the action under a `HandOverHold` and hands over afterwards. I prefer this to holding every action, because holding every action would break the mid-action hand-over case. It also beats checking time at each call site. The predicate also limits the hand-over to fighters with `Side <= 0`.

The test runs one player action that pays 2 twice and records who is current at each payment. With 5 time, Ann pays first and Bob second, so Ann ends at 3 and Bob at 98. With 3 time, Ann pays first, cannot pay the second, and ends at 1 while Bob stays at 100. In both cases Bob is current afterwards and nothing is logged. The stop-toggle test changes too: a short fighter's failed toggle now moves the turn to Bo, whose time should stay at 100.